The login screen is hard to use with a screen reader or keyboard alone. The email and password fields have only placeholder text, so assistive tools announce them without a proper name. The eye button beside the password announces nothing useful. The "remember password" toggle is not exposed as an on/off switch. The forgot-password and register links cannot be reached by keyboard. Decorative pictures such as the logo and the field icons clutter the reading order. The screen should announce each control clearly, reach its links by keyboard, and skip the decoration.

Right now LoginForm builds everything by hand in buildForm, buildField and buildRememberRow. The app logo is a QLabel with a pixmap, and each field frame gets an icon label from iconLabel. To an accessibility tree, both look like unnamed images. The email and password QLineEdits get only placeholder text in translate(). pushButtonShowPassword toggles the echo mode in on_pushButtonShowPassword_clicked but has no accessible name. pushButtonRemember is just setCheckable(true), so a reader calls it a plain toggle button. The clickable rememberRow lies over the label and would show up as a second, unnamed button for the same action. The two rich-text link labels set only a text format and no interaction flags, so their anchors cannot take focus.

A shared helper for this work is being introduced alongside, and MainWindow installs it together with a focus ring. I will use it instead of scattering role and ignore logic per form. Decorative labels go through Accessibility::hide: the logo and the icon returned by iconLabel, and so does the rememberRow button. For rememberRow I'll leave a comment saying the switch next to it carries the name and takes the keyboard, so nobody "fixes" it later. Mouse users keep the wider click target, since its clicked signal still toggles the switch. pushButtonRemember goes through Accessibility::makeSwitch in place of setCheckable. I expect that keeps it checkable while giving it a switch role. That needs checking in the helper, because setChecked(false) right after depends on it. MainForm's kill switch gets the same treatment, so both screens behave alike.

Names have to follow the language, so they belong in translate() and not in build code. The line edits take their accessible name from their placeholder text after it is set. pushButtonRemember takes labelRememberPassword's text. Setting these in translate() means a language change renames them too. I could label the fields with separate QLabels and buddies, but the design has no visible labels, and the placeholders are already the translated captions.

The show-password button is the subtle case. Its name should say what a press will do next, not the current state. When the echo mode is Password it reads "Show password", and otherwise "Hide password". The clicked slot flips the echo mode, so the name has to be refreshed after every flip, and also from translate(). I'll put that in a private nameShowPasswordButton, declared in the header. Both call sites then share one place that reads echoMode. The strings need new keys, a11y.showPassword and a11y.hidePassword, and text() gets English fallbacks. MainForm's close button needs a11y.closeMenu.

For the links, Qt::TextBrowserInteraction lets Tab land on each anchor and Enter activate it. I need to check that the existing linkActivated handling still fires and that mouse clicking is unchanged. This flag set includes LinksAccessibleByKeyboard as well as mouse.

The catalogue test needs to move with this. usedKeys and desktopOnlyKeys both gain the three a11y keys, taking the counts from 99 to 102 and from 46 to 49. The English catalogue grows from 158 to 161 entries, and each translation still has to match English minus its listed missing keys. The comment above those counts should say why they grew. Beyond that, a useful test would check that the show-password button's accessible name flips after a click. It should also check that the field names survive a language switch.